The window tests have no way to switch the main window to a particular tab page, the way a user does by clicking its tab. Tests need this so they can reach and exercise controls that sit on pages other than the current one, since users cannot reach those controls directly.

FensterTest already has helpers that drive the GUI the way a user would. klicken clicks a named control, and menue triggers a named menu action, stopping with an error when the action is missing. The main window holds its pages in a QTabWidget named SSTab1. Nothing in the fixture brings a page to the front, so a test can only work with whatever page happens to be showing. I want a helper that takes the tab's visible caption, because that is how a user picks a page. It should look up SSTab1 on app().frmHaupt() through the existing element<QTabWidget> lookup, then walk the tabs and compare each tabText with the caption.

On a match the helper calls setCurrentIndex and returns. If no tab has that caption it should fail through scheitern, passing the caller's source_location, so the report points at the test line rather than at the helper. Captions have to match exactly. A caption that contains an accelerator ampersand probably would not match unless the test includes the ampersand too, and that still needs a look. The header needs the declaration, with a default source_location, and a short comment. Tests should pin down two things: switching to a named page makes it the current index, and an unknown caption fails with a message that names it.